The tool's window is Chinese only. The translation loaded at start covers just Qt's own dialogs, and it is always Chinese. English-speaking users get a Chinese interface with no way to change it, and the command-line help describes menu entries by their Chinese names alone. We want the interface to be able to appear in English as well as Chinese. It should be chosen on the command line, or else by a setting in OrvelTool.ini, or else by the system's language. When a choice cannot be honoured, the user should get a clear warning rather than silence.

Right now main() builds a QTranslator for qtbase in QLocale::Chinese/China, loads it from Qt's translations path and installs it. Nothing else is translated at start. The program's own texts are the Chinese strings in the sources, so the window can only be Chinese. The accessibility test already has a hand-rolled LoadLanguage that loads "orveltool_" plus a language name from ":/i18n", and its language list only holds zh_CN. The pieces for a second language exist, but nothing in the program picks one or installs it.

I want the language decision in one place, a language module, rather than scattered QTranslator code in main and the tests. ChooseLanguage takes the --lang value, whether --lang was given at all, and the Language= entry from the configuration file, and reports problems as warning strings. InstallLanguage puts the matching translators in force, including Qt's own, and returns false if the English translation can't be loaded. With that, the tests use the same path as the program: the accessibility test iterates over UiLanguage values and resets to Chinese afterwards. Help lookup can also ask CurrentLanguage() whether to prefer an "_en" help file, and the form layout code can widen option buttons whose English text no longer fits.

Order matters in main. The help text and the parser's own error messages should already speak the chosen language. So I call parser.parse on the arguments first, choose and install the language, and only then call parser.process(app), which prints help or errors. I still need to check that parse() followed by process() doesn't misbehave on unknown options. parse() only records errors, so process() should report them as before. The configuration is read via orvel::LoadConfigurationFile(orvel::ConfigReadPath()).language, which duplicates a read that probably happens later in the frame. That is acceptable, but it is worth checking that reading it this early has no side effects. Warnings from ChooseLanguage, such as an unknown value, go to stderr with the "orveltool:" prefix. If installation fails, the window stays Chinese and a message on stderr says so, rather than aborting.

The edge cases are an empty or unknown --lang, a Language= value that is invalid, and a system locale that is neither Chinese nor English. ChooseLanguage has to fall back sensibly in each case. Passing isSet separately from the value matters because "--lang=" given empty differs from no option at all. The --find help text gains an English gloss of the menu path, since English users won't recognise 通信 > 查找电台.

Tests should pin down several things. Every control has an accessible name in both languages. The English main form and current-channel dialog actually show translated texts, for example "Messages" and "Read Current", and those texts fit without overlap or leaving their boxes. The fit check must therefore measure the widget's displayed text rather than the Chinese source string. The about box should also report the language in force.